The multi-worker channel reader does not keep the stream in order. With more than one worker, packets reach the consumer in whatever order the workers queue them, so the bytes handed to `read` or to the join callback can be shuffled. Its failures are also kept only as message text, so their original exception type is lost. A blocked `read` cannot be told to give up. Starting again after a failure quietly forgets that failure. I want bytes in stream order for any worker count, failures rethrown as they were raised, and a way to end a waiting `read` early.

Today each worker reads from the board on its own and pushes a raw `Packet*` into a `std::deque` guarded by `full_mutex` and `full_cv`. Nothing links the order of the channel reads to the order of the pushes, so with several workers two packets can swap places between the read and the queue. The join thread and `read` trust the queue order. A failure is kept as `std::optional<std::string>` behind `failure_mutex`, `rethrow_failure` throws that string, and `start()` clears it. A caller can therefore restart over threads that are still standing and lose the reason the reader stopped.

For ordering I want a small rule. A worker reads one packet and takes its number under a single `read_mutex`, so numbers follow the channel exactly. The full queue then hands packets out by number, not by push order, and a packet queued early by a fast worker waits for its predecessor. I could run a single worker or put a reorder buffer in each consumer. One worker throws away the overlap between reading and queuing. Reordering in every consumer duplicates the work across `read` and `join_blocks`. Keeping it in the queue means both consumers get order for free. The header's comment should state this guarantee.

I will move failure into the queue too. It becomes a `BoundedQueue<PacketPtr>` that can be closed, reopened and failed with a `std::exception_ptr`. Failing it wakes every waiter at once, which replaces the manual `full_cv.notify_all()`. `fail` takes an `exception_ptr`, and only the first `full_queue.fail` call goes on to clear `running` and call the listener. That keeps the "called once" promise without a separate flag. `failed()` and the new `failure()` read the queue's state, and `rethrow_failure` uses `std::rethrow_exception`, so the original type survives. The listener keeps its own `listener_mutex`. Packets become `std::unique_ptr` in both the queue and the free list, so none leak on stop or failure.

Edge cases. Before `start()` the queue is closed, so a `read` returns at once and does not hang. `start()` refuses while `threads` is not empty, because a failure leaves threads waiting for `stop()`. It also reopens the queue, resets `next_packet` and clears `surplus`. `read` takes an optional stop check, asked while no packet arrives, and returns fewer bytes when it answers true or when the reader has stopped. A reader that fails before the decoder installs its listener would otherwise go unnoticed. The decoder therefore checks `failed()` right after setting the listener.

Other code has to follow. The decoder's listener now forwards `reader->failure()` into its own `fail` with an `exception_ptr`. Its stop operations accept the same kind of stop check, and its own queue moves to the bounded queue as well. The worker loop has to catch any exception, not only messages, and pass it to `fail`. Every caller of `take_full_packet`, which now returns an optional, needs a look, and the empty-stream path needs to build an exception instead of a string.

Tests should pin down several points. With several workers and a board that returns numbered packets, the output stays in order. A non-string exception thrown inside a worker comes back out of `rethrow_failure` with its type intact. `read` before `start` returns 0 immediately. `read` returns early when the stop check answers true. The listener fires exactly once even when several threads fail. A `start()` after a failure without `stop()` keeps the failure.